Every log call has to check the current threshold against a level such as debug() or info(). Today each of those accessors is an out-of-line function, so a call that is disabled and never emits still pays for a function call before it is thrown away. Disabled logging should cost as close to nothing as possible. The level values, names and syslog numbers must stay exactly as they are.

L4Level exposes seven static accessors (off, fatal, error, warn, info, debug, all), each returning a const reference to a single shared instance. Callers compare levels by reference or with ==. The accessors are only declared in the header and defined elsewhere, so the compiler cannot see through them at a call site. The threshold check behind every disabled log statement therefore becomes a real call. I will move each definition into the class body as a function-local static built through the private constructor. Off is 99, fatal 50, error 40, warn 30, info 20, debug 10, all 0, with syslog numbers 0, 0, 3, 4, 6, 7, 7. Function-local statics stay thread-safe and avoid static-initialization-order trouble. A namespace-scope object, the other obvious option, would bring that ordering risk back. An inline function's local static is still one object across translation units, so identity comparison keeps working. I am also adjusting the access-specifier indentation.

The old out-of-line definitions, probably in the matching source file, must be deleted, or the build fails on duplicate definitions. levelWithName stays out of line. A test should check that each accessor returns the same address on every call and from more than one translation unit. It should also check the int value, name and syslog value of each level, and that levelWithName still resolves to those same instances.